Under stepped time, a test that opens a modal box or runs a blocking loop cannot move the clock from the user-interface thread, so it needs a helper thread stepping time, which is clumsy. Tests should be able to let time run by itself while the interface thread would wait.

Right now the stepped clock only moves when a test calls run_for or test_clock().advance from some thread. A test that shows a message box whose loop waits on timers therefore starts a ClockStepper on another thread to push time forward in fixed steps. It then checks how far that stepper got. That makes the outcome depend on a second thread and on the step size. I want a scoped way to let stepped time run: while it is active, the clock moves forward whenever the user-interface thread would otherwise block, so the modal loop drives itself. This header's comment on HeadlessTime must say so.

The includes also need updating. The dialog and input headers now live under platform/dialogs and platform/window, so this file has to point at the new locations. Callers elsewhere need the same update. A test should open the box with a 60 ms timer and check that test_clock() advanced by exactly 60. It should also check that the owner's timer still fired at least 5 times inside the loop.